The printing messages ("No entries to print.", "The pages could not be printed.", "Print Journal") are plain strings, so the translation tools never extract them. The command-line print also reports "No entries to print." in English only. All of them should reach translators and appear in the user's language, wherever they are shown.

Today the PrintMessages constants are bare literals. The journal's print code translates them at display time through a private helper, `shown`, which calls QCoreApplication::translate in the "PrintMessages" context and converts the result with textToStored. ProgressTitle translates kPrintDialogTitle the same way. But lupdate cannot see a bare literal, so no translation ever exists for these strings. runPrint also throws choiceError with the raw kNoEntries and never translates it. I will wrap each constant in QT_TRANSLATE_NOOP with the "PrintMessages" context. They stay const char* and can still be passed to translate at run time.

I will also move the helper into the namespace as a Text function next to ProgressTitle, so the GUI and the command line share one way of producing the std::string that message boxes and choiceError take. This follows the BrowserMessages::Text calls the browser views are moving to. The new Text uses toStdString, while the old helper used textToStored. I still need to check that the two give the same encoding before I drop the old path.

A test should pin down these points. Text returns the translated string when a translator is installed for the "PrintMessages" context. Text returns the English text unchanged when no translator is installed. A command-line print of an empty selection reports the translated message.